Several writers in the conformer and Z-matrix code each repeat the same steps: open an ofstream, check it, write, close, and check it again. The Z-matrix tree file, the freedom file, the xyz and Gaussian outputs, and the check files all do this, so the failure handling can drift between them. Each writer also hard-codes its own limits, such as four neighbours per row, twenty rotatable bonds and nine steps, instead of taking the values the reader and generator really accept. One shared way to write a whole file is wanted, with limits tied to their sources, so the files stay consistent and a failure is reported as it is now.

Right now write_zmatrix_file opens the file with std::ofstream, throws PerceptionError with cannot_write_message if opening fails, writes the size line, one row per atom with its nonzero references and element symbol, then ZMATRIX_CONTACTS_LINE, the closure count and the closure pairs. After that it closes the stream and checks it a second time. Other writers repeat this same open, write, close, check sequence. Some throw PerceptionError and some throw size or 0. Also, MAX_NEIGHBOURS is written as 4 and MAX_ROOT_NEIGHBOURS as 3, while the comment ties them to the shape of a Z-matrix row, so the values can drift from the link limit the rest of the code uses.

I plan to move the stream handling into a helper in detail/text_io.h. It takes the path and a callback that writes to a std::ostream, and returns whether the whole file was written. Each caller keeps its own error, so this file still throws PerceptionError with cannot_write_message, and the conformer writers still throw size. Returning a bool is better than having the helper throw, because the callers throw different things. The format code moves into the lambda unchanged, so the output is byte for byte the same. The two constants become MAX_LINKS and MAX_LINKS - 1. I need to check that MAX_LINKS comes in through the existing includes and equals 4, or the neighbour checks will change. The freedom writer gets its limits from generator.h in the same way.

A test should write a small tree with one or more ring closures and compare the file text exactly to today's output. It should also point the writer at a path that cannot be opened and expect PerceptionError with the cannot-write message. If possible, it should also cover a stream that fails while writing or on close, so the helper checks the state after the close and not only after the open.